The main window has grown to carry all of the run machinery for the worker thread. It holds the worker, the progress coalescing timer, the files-written counter, and the flags for a command under way, a close during a run, a pending open, a handed-over archive and a page change during a run. It also wires every engine callback itself. This makes the window hard to follow and hard to test. Running work on the worker, reporting its progress and dealing with what waits for its end should live in one place the window uses. Behaviour users see must not change.

Today TForm1 is a QMainWindow that owns a TRunWorker, a TRunProgress, a catch-up QTimer, an atomic filesWritten_ and a set of flags: running_, closeAfterRun_, pendingOpen_, pendingHandOver_, handOverPending_ and pageChangedDuringRun_. ConnectComponent sets the component up for worker runs: RecreateDirs, izAssumeBad, no message pumping. It also installs lambdas that feed progress_, call ReportProgress, count OnEndUnZip into filesWritten_, and route overwrite, password and incomplete-zip questions through Questions and IncompleteZip. ApplyThreads reads the Threads preference when a run starts. Run, StartRun and RunEnded decide what happens afterwards.

The problem is that all of this sits among the page-building and command code. Someone reading openTheZip or Unzip has to know that a pending open is a field and that the file count is an atomic in the window. I want one object, TRunController, to own the worker, the progress strip feed, the file count and the queue of things that wait for a run's end. The window keeps a single runs_ pointer.

Two designs suggest themselves. The controller could hold callbacks into the window, or the window could implement a small interface. I prefer the interface. TForm1 inherits privately from TRunWindow and overrides openTheZip, OpenHandedOver, UpdateActions, CloseAfterRun, TellRunEnd, TidyAfterUnfinishedRun and RefreshPage. Those are exactly the things the old RunEnded reached back into the window for. The private base keeps the interface out of the window's public surface, while the controller still gets a typed contract instead of a bag of std::functions. Run and StartRun stay on the window as thin forwards, so the many call sites in the zip and unzip pages keep their shape. SetRunning also stays.

The call sites change too. openTheZip during a run calls runs_->QueueOpen(name), and the latest request still wins. The read-directory work reports through runs_->ReportFile. Unzip's success message reads runs_->FilesWritten(). FillRecentMenu, DragSelectedEntries and UpdateExtraActions ask runs_->CommandUnderWay() where they used to read running_. BuildStrip hands the strip over with runs_->SetStrip(Progress) instead of building the catch-up timer, so runs_ must exist before BuildStrip runs. I need to check that construction order. The component wiring, IncompleteZip with its warning text and EAbort, and ApplyThreads move to the controller, so their headers leave the window's files: QEventLoop, QTimer, run_worker.h, ui_thread.h and atomic.

Edge cases to keep intact: an archive handed over during a run must still open once the run ends. Closing the window mid-run must still close afterwards via CloseAfterRun. A page change during a run must refresh the page, and TidyAfterUnfinishedRun must still run when a run is cancelled or fails. A cancelled run still shows "Cancelled", a failed one the error box, and only a finished run gets done. The catch-up behaviour must survive, so the last report is still shown once reports pause, for example while a question is waiting. The incomplete-zip warning must still abort the run silently.

Tests should cover the pieces one at a time. Queued opens collapse to the last one. A hand-over during a run opens afterwards. Close-during-run closes once the run has ended. The files-written count counts only files, not folder entries. Commands are refused while one is under way. Against a fake TRunWindow, the controller calls the right overrides for finished, cancelled and failed ends.